User-visible texts in the tool are scattered. Some sit as constants next to the link's message interface, and others are typed inline in the EEPROM pages. The same wording, "通讯错误!", is written in more than one place and could drift.

Hex bytes are also handled twice. The protocol has its own lower-case formatter, while the EEPROM map page formats its labels and validates two-digit input with Qt code of its own. I want every shown text kept in one place, exactly as it reads today, and one shared way to format and parse a two-digit hex byte.

Today `EepromProtocol` shows `kAddressOverflowText`, `kCommErrorText`, `kReplyFailedText`, `kInputErrorText` and the write-done and write-failed texts. All of these are declared beside `Messages`. `ReadEepromReply` turns the reply bytes into text with its own `lowerHexByte`. `EepromMapPage` works separately:
- `addressLabelText` builds "AA：LLHH" with `QString::arg` at width 2 and then calls `toUpper`.
- `takeByte` accepts only a two-character string whose characters are all below 0x80 and pass `isxdigit`.
- The read-all outcome messages are string literals, so "通讯错误!" exists both as a constant and as a literal.

I will move every shown text into one header under a `texts` namespace, with the same UTF-8 content, and delete the constants from the `Messages` header. That header is the wrong home, because page-level texts such as the busy-port message and the read-all result are not link messages. I will also add a small hex codec: `hexByte(value, upper)` returns two digits in the chosen case, and `parseHexByte` returns an optional byte. I am keeping it free of Qt so the link layer can use it. The page then converts with `toStdString`/`fromStdString` at its edge instead of the protocol depending on `QString`.

`parseHexByte` must be strict. It accepts exactly two ASCII hex digits in either case, and rejects:
- empty, one-character and three-character input
- surrounding blanks
- "0x"
- a non-hex letter
- non-ASCII input

The old page check guarded non-ASCII with `unicode() < 0x80`. After `toStdString` such characters become multi-byte UTF-8, so the length test together with an ASCII-only digit check should still reject them. `addressLabelText` now casts `address` to a byte. Map addresses probably stay below 0x100, but I should confirm that. The read-all message becomes a `std::string_view` pointing at static storage, so capturing it in the worker lambda is fine. Whatever code treats "no message" for `PortClosed`/`Stopped` must now test for an empty view rather than a null pointer. `showMessage` probably needs a `string_view` overload, which still needs a look. Any remaining users of the old `k…Text` names elsewhere also need updating.

For tests, I will replace the `lowerHexByte` case with one that checks both cases of `hexByte` for 0x00, 0x0A, 0x10, 0x7F and 0xFF. The same test will round-trip both spellings through `parseHexByte` and list the rejected inputs. The existing no-port test keeps asserting the exact Chinese message strings, which pins the texts as unchanged.